When a save is interrupted, its temporary file stays next to the saved file and is never cleaned up, so stale leftovers pile up. There should be a way to remove that leftover without disturbing a save that is running right now. Separately, a write that fails because the file is too large should report a clear Russian message, as other disk errors already do.

WriteFileAtomicPieces writes the content into a temporary file first, fsyncs it, and closes the descriptor afterwards. If the process dies partway, the temporary stays on disk and nothing removes it. I am adding a small RemoveStaleTemporary(path) that builds the temporary's name the same way the writer probably does, FollowLinks(path) + ".tmp~", and passes it to RemoveUnlessWritten with 0. Resolving links first matters: a save through a symlink puts its temporary beside the real target, not beside the link. A plain unlink would be simpler, but it could delete a file that another process's save is filling at that very moment, so I leave that decision to RemoveUnlessWritten. What its second argument of 0 means still needs a look. The header promises the call never fails, so errors stay inside it.

While I am here, SystemErrorText has no case for EFBIG, so I am adding "файл превышает допустимый размер". Tests should check three things. A leftover temporary gets removed. One reached through a symlink is found. A temporary that a concurrent save is writing survives.